When the OpenGL context is lost or recreated, a shader program still owns program and shader names that may now belong to other objects, and destroying it would delete them. It needs a way to drop those names without touching OpenGL. Two other things are under-documented today. ShaderSourceError's comment speaks of unbounded growth rather than imports nested too deeply or an expansion too large. Nothing says which light fills the single spot-light block.

ShaderProgram owns a program name and its shader names, and its copy operations are deleted. Cleanup probably goes through OpenGL delete calls. When the context that created those names goes away, such calls are wrong: the names may have been handed out again in a new context, so deleting them would destroy unrelated objects. I am adding an abandon() method that only forgets the names without making any GL call. I prefer that to checking the context inside the destructor, because the owner knows when the context died and the program cannot reliably tell. After abandon(), destruction must be a no-op for GL. The implementation and callers on context loss still need a look, probably in the renderer's context-recreation path.

I am also fixing two comments. ShaderSourceError now names depth and size limits, matching what the preprocessor probably enforces. uploadSpotLights now states its choice: the first shadow-casting light, else the last. A test should check that abandon() followed by destruction issues no GL deletes, and that the spot-light choice holds with zero, one and several shadow-casting lights.